The overflow tests for multipliers made from the lowest 32-bit value, and the row scale-refusal tests, do not build on compilers or language modes that forbid lambdas from capturing structured bindings. They should compile everywhere the project builds, still checking exactly the same cases.

In MultipliersOfTheLowestValueOverflow the loop unpacks each pair into `t` and `p` with a structured binding. The `[&]` lambda handed to `overflow_message` then uses them. Before C++20 a lambda may not capture a structured binding, and some compilers reject this even by reference, so the test fails to build. The row test that checks `check_scale` refusals has the same problem: it binds `factor` and `entry` and captures `factor` in its lambda.

I could keep the bindings and add init-captures in each lambda, but that makes the lambdas noisier and is easy to forget the next time. Instead, I iterate over a named `std::pair<int32_t, int32_t>` and read `.first` and `.second` directly. In the row test, I copy the fields into ordinary `int32_t` locals. Both are plain variables, so any standard mode can capture them. The case lists and expected messages (`kMultiplyOverflow`, `kMultiply`) stay exactly as they are. The tests should pin down the same thing as before: every listed pair still reports the multiply overflow.